The tests check the filter the file dialog uses, but not whether the dialog opens in save mode or open mode. A dialog that offers to open a file when the user is saving would go unnoticed. Saving should be pinned to a save dialog, and opening to an open dialog.

The save test already checks that one file request is recorded and that its filter is "Tape Files (*.QBX)|*.QBX". The fake dialogs record each request with a save flag. No test reads that flag. So if save-as and open both asked for the same kind of dialog, every test would still pass, even though the user would get the wrong prompt. I want both directions covered. In the save test I check that the recorded request has save set. In the corrupted-file open test I first assert that exactly one request was made, so indexing it is safe, and then check that save is false.

Adding the mode check next to assertions that are already there keeps each test about one flow. It is better than writing a separate mode-only test that would repeat the setup. I still need to look at whether the production code sets this flag for every open path, not only the corrupted-file one.